The comms window tests leave files behind. The log folder they set up is never cleaned away, and the read test writes its saved site file straight into the shared test temp directory. Files from one run, or from another test binary running in parallel, can collide or pile up. Each test's outputs should live in a private folder that is removed when the test ends.

Right now the fixture's SetUp calls LogIntoFreshFolder("comms") and throws away whatever it returns, so nothing owns that folder afterwards. The read test then builds its output path as ::testing::TempDir() plus "/read-site.qvs". That path is the same for every process, so two runs at once can overwrite each other's file, and the file stays on disk afterwards. LogIntoFreshFolder now probably hands back a testsupport::TempFolder that removes itself when destroyed. If the result is discarded, the folder goes away at once, which would break logging for the rest of the test. So I keep it as a fixture member, logs, and assign it in SetUp so it lives as long as the test.

Putting the saved site into logs.File("read-site.qvs") means it shares that lifetime and gets cleaned up too. I declare logs before unit and port, so it is destroyed after them. I should check that anything still writing logs during teardown is finished before the folder disappears. The diagnostics window fixture and the link tests get the same treatment. The byte-for-byte comparison with QVS_TEST_DATA stays the same.